When the print server exchange is given up for time while the server was still taking in a request, rather than sending an answer, the asker cannot tell the two apart. The outcome should report what the server was doing when time ran out, so the give-up can be described correctly.

Today the state keeps `heard` and `lastAnswer`. Both are set when the relay passes on answer bytes or when epoll reports EPOLLIN. `lastAnswer` is also refreshed in `Look` when a socket's unsent count falls, or when `ServerReadMore` says the server is still draining what we sent. That last case is the server taking our request, not answering it. Yet it looks the same as progress on an answer. So when a step, the cap or the whole question's deadline runs out, the asker cannot say whether a request was cut mid-send.

I'll add a `takingLast` flag to the State beside `heard`. I set it true where `Look` counts the server taking bytes, and clear it wherever the server shows answer bytes: in the relay callback and on EPOLLIN. I keep it as a last-sign flag, not a second timestamp, because only the most recent kind of progress matters. The asking code that records `givenMs` probably reads it to word the give-up, which still needs a look. A test should pin down two cases: a server that stalls while still taking a large request reports "taking", and a server that answered after taking reports the flag as cleared.